The desktop host works out its per-user data folder in several places, each calling `data_dir` on the app identifier. `folders-off.json` is found by taking the parent of the log folder. The file names ("logs", "node.log", "signed-out", the chat window lists) are repeated as literals. These paths can drift apart, and a missing data folder is handled differently from place to place. The data folder should be resolved once at startup and used the same way everywhere. A missing folder should mean nothing is saved.

Today `setup_app` calls `data_dir(app.config().identifier)` to get an optional path, builds `log_dir` from `*data / "logs"`, and checks the sign-out marker from it. After that, `session_state` and `window_list_path` each call `data_dir` again on their own. `folders_off_path` gets the folder back from `log_dir.parent_path()`, so it depends on the log folder being a direct child of the data folder. Nothing ties these guesses together.

I'll have `setup_app` read `app.config().data_dir` and store it in a new `AppState::data_dir` next to `log_dir`. An empty path stands for "no data folder", matching how `log_dir` already works. Then `signed_in` becomes `data.empty() || !is_signed_out(data)`. `folders_off_path` takes the data folder directly. The other callers read `state->data_dir` instead of resolving the folder again. I'm not reconstructing it from `log_dir`, because the parent-path trick only holds while the layout stays the same. The names move into a shared host_files header so `run()` and `setup_app` can't drift. `run()` still calls `data_dir` for private folders and the logger, so I need to check that it and `config().data_dir` produce the same folder.

Edge cases: with an empty data folder, `log_dir` is empty, the node log path is empty, the user counts as signed in, and `window_list_path` returns nullopt. `folders_off_path` falls back to the bare file name. Tests should cover both the empty and the set `data_dir`. They should also check that `folders_off_path` no longer depends on `log_dir`.